The assistant wizard pages (DlgAssist1 through DlgAssist5) don't follow the project's agreed layout. Short guarded statements and loop bodies sit on their own lines. The long SetPageTexts control-to-string tables are packed several pairs per line. Ternaries and long calls wrap in different ways from file to file. This makes reviews noisy and lets formatting churn leak into unrelated edits. I want these sources brought into line with the house style, with behaviour left untouched. After that, running the project's formatter over them should change nothing.

This page's dialog code, and its sibling wizard pages, use an older layout. Every single-statement if or for body gets its own indented line. Examples are the early `return 0` in OnCategoryListChanged, the `break` in LeadingNumber, and the `StorePropertyCheck(i)` loop in OnNext. The SetPageTexts calls bin-pack their pairs of control id and string id across two or three lines, aligned under the opening brace. None of this is wrong at runtime. It just differs from the style the rest of the project is moving to, so anyone who reformats a touched function produces diffs that mix logic with whitespace.

The need is mechanical consistency. The target style puts a short unbraced if or for body on the same line as its header when the whole thing fits within the column limit. It lays out a braced initializer list one element per line once it doesn't fit on a single line. And when an expression doesn't fit, it breaks after the `=` or the opening parenthesis rather than aligning continuation lines under a brace or a `?`. I'm treating this as a pure reformat. I won't touch any condition, index or call, because mixing a behaviour change into a whitespace pass would defeat the point of making future diffs readable.

I'd rather reproduce what the project's formatter would emit than hand-tune each line. The alternative would be to wrap every single-line body in braces, since the code already braces multi-statement blocks. That would change far more lines and still wouldn't match what the formatter produces, so the next automated pass would undo it. Following the formatter's output is the only option that stays stable.

Several edge cases need care. Nested control flow keeps its structure. The `for` over `vePropRows` in OnCategoryListChanged keeps its header on its own line, and only the inner `if` joins its `push_back`. The `for`/`if` nesting in OnNext and the column-format loop in DlgAssist5 work the same way. Only the innermost statement is joined, and only when it fits. Statements that would overflow stay split. The `if (auto* pInsert = ...)` line wraps an inner if, so just that inner pair collapses. Blocks that already use braces, like `if (*bChecked) {`, are left alone. The lambda in InsertRowsIntoList keeps its body but has its guard `return` collapsed. The `vePropRows.push_back` of the header row now breaks right after the parenthesis, so the whole braced row sits on one continuation line.

The same treatment has to go across all five wizard pages, or the inconsistency just moves around. DlgAssist1, DlgAssist2, DlgAssist3 and DlgAssist5 each get their SetPageTexts table exploded one pair per line, and all but DlgAssist2 get their short guards collapsed. DlgAssist3's FilterSubset also gets its two ternary initialisers re-broken after `=`. Whatever formatter configuration defines these rules probably needs checking, so that it actually encodes them and later runs agree.

For verification, the build output should be behaviourally identical. The wizard should still show the same captions, check the same categories and filters, and collect the same selected properties and totals columns. The firmest check is that running the formatter again over these files yields no further edits. That pins down idempotence, so this layout doesn't drift back on the next pass.